The screenshot tool captures each chart window (the current-table chart TForm5 and the composite chart TForm3) only as the script leaves it. Now that these windows have real chart views, that one picture hides most of what they can draw. Reviewers cannot check the flat view, the preset rotation, a zoomed region or a later page of points without clicking through by hand. When a chart window is open at the end of the run, the tool should also save one picture per mode, put the chart back the way it was, and report any failed save in its exit status.

Today `take_screenshots` saves the main window, the table layouts, the calendars, the comparison window, the settings panel and, last, the rate list (TForm7). Each save folds into `ok`, and that becomes the exit code. The chart windows `app.cur_chart` and `app.composite_chart` are caught only by the general pass over open windows, in whatever mode the script left them. Until now they were plain shell windows, so there was nothing more to show. With `ChartWindowView` and its chart widget in place, one shot per window no longer covers what the view can do.

I'll add a pass after the rate list. It visits both charts as `ChartWindow*` and skips any that is not `visible()`, so a script that never opened a chart produces no extra files and no failures. For each open chart I get its window from `views.window(*chart)`, cast it to `ChartWindowView`, and take its `chart()` widget for dragging. The files are named after `chart->name()` plus a mode suffix: flat, rotated, zoomed, paged. I also update the header comment to list these.

I could set the model directly by toggling `view3d`, writing the angles and setting a zoom rectangle. I'd rather drive the window's own controls, so the pictures show what a user gets through the same code paths. `Button6` goes flat. A double click on `Edit2` applies the preset 330° and 330°. `Button5` comes before the zoom, probably to bring the chart back to the 3-D view. The zoom is a real mouse drag on the widget, from a tenth of the width and two fifths of the height to half the width and seventeen twentieths of the height. That covers the left half and the lower part. The points are fractions of `widget.rect()`, so the drag holds whatever size the window has. A reverse drag up and to the left, from the middle to (10,10), probably undoes the zoom. `Button7` and then `Button10` go to the second page of 60 points, and `Button8` probably leaves paging. I should confirm what each of these buttons does in the form before relying on it.

Since I change the view, I put it back afterwards. I keep `Edit1.text()`, `Edit2.text()` and `Chart1.model.view3d()` before starting and restore them at the end, then call `settle()`. This pass runs last, so nothing later depends on the state. Still, a screenshot run should not leave the app changed, and the restore keeps this safe if more shots are added after it. Every shot calls `settle()` first, so the window has repainted, and folds its result into `ok`. One failed save still lets the rest run, and it shows in the exit code.

A test should run the tool with a script that opens one chart and leaves the other closed. Exactly the four mode files should appear for the open window and none for the closed one. Afterwards the chart's elevation and rotation text and its 3-D flag should match what they were before the pass. A failed write should make the return value 1. A script that opens neither chart should produce the same files as before.